When a second window is passed to the first-frame gate while it is already waiting on another window, the gate loses track of the window it is actually waiting for. Leftover signal connections also stay around after the gate opens. Watching should stick to the first window until that one is drawn or closed.

Right now `FirstFrame::watch` assigns `gate.m_window = window` before it checks `m_waiting` and whether `window` is null. A second call during a wait, or a call with nullptr, therefore overwrites the tracked window, even though the `destroyed` connection and the waiting state still belong to the first one. Whatever later looks at `m_window` can then act on the wrong widget or on nothing. I'll move the assignment below the early return so only the call that actually starts a wait records its window.

`open()` clears `m_waiting` and removes the event filter, but the `destroyed` connection to the window stays. If that window dies later it calls `open` again. That is probably harmless because of the early guard, but it is a stale link, and it would also fire while a later watch is pending. So in `open()` I'll disconnect everything from `m_window` to the gate, guarded by a null check, since the window may already be gone; `m_window` is probably a QPointer, but that still needs a look. A test should cover two points. First, a second `watch` call during a wait keeps the first window. Second, destroying the window after `open` does not re-enter `open` or flush anything queued by a newer wait.